Unlocking a wallet checks that the stored identity, transaction and device keys and the identifier match the sealed seeds, but it never checks the stored private address or the stored Bitcoin test account. Someone could edit those fields in the vault file and the wallet would still open, showing an address or account that belongs to another wallet. Unlocking should refuse such an entry with VaultAuthenticationFailed. The address should be checked for every wallet. The account should be checked whenever the passphrase it depends on is known. Wallets still awaiting passphrase migration must keep opening. The documentation should say this.

Today open_entry rebuilds WalletKeys from the sealed seeds, then calls public_half_matches. That compares the Base64 of the three public keys with the stored ones. It also checks that both the entry's identifier and the description's identifier equal sha256_hex_of_32_bytes of the identity key. Only after that, and only when the payload has no sealed passphrase, does it derive the phrase again with the empty passphrase. It uses the result only to set passphrase_migration_required. The ombrevale_address and bitcoin_test_account fields are never compared, and the associated data covers only the identifier, so edits to them go unnoticed.

The address follows from the identity key alone, so it belongs in public_half_matches. I compute encode_private_address(identity) there. That encoding returns a Result, so the helper has to become Result<bool>, and open_entry unwraps it with OV_TRY before testing the boolean. An encoding error then ends the call as an error. The account is different: it comes from the phrase and the BIP-39 passphrase, so it needs a full derive_wallet. I move that derivation out of the "no passphrase stored" branch. It now always runs with wallet.keys.bip39_passphrase(), which is the sealed passphrase, or the empty one when none was sealed. The legacy branch reuses the same derived result for its key comparison, so the legacy case still derives only once.

The edge case is a wallet awaiting migration. Its real passphrase is not stored, so the account derived with the empty passphrase is expected to differ from the stored one. For such a wallet I skip the account comparison and leave it to migrate_passphrase. I am inferring that migrate_passphrase does this comparison and still need to check it. The address check still applies to these wallets, because it does not depend on the passphrase. A legacy wallet that turns out to need no passphrase does get its account checked. The unlock_wallet comment in the header must describe the address check, the derivation with the sealed or empty passphrase, and the conditional account check.

The test should cover edits to the address and to the account on an ordinary entry, and expect both to be refused. It should also cover an account edit on a legacy entry that needs no passphrase (refused), and an address edit on an entry awaiting migration (refused). Last, an account edit on an entry awaiting migration should still open, with passphrase_migration_required set. That means the cases table needs an entry index, and unlocking should use that entry's own identifier.